Radio control is built on the whole modem link. It reads the link's device data and session directly, and its constructor wires itself to the link's dispatcher, poll machine and signals. So it cannot be built or unit-tested without a full ModemLink, and every change to the link's internals can break it. Radio control should depend only on the narrow set of things it really uses from the modem: the model, the open state, terminal commands and sending bytes to the radio port. Its behaviour must stay exactly as it is.

Today RadioControl takes a ModemLink and reaches deep into it. modemHasRadioPort reads DeviceData.bytKdxTyp. InitTrx formats DeviceData.astrKdxTyp into its error message. startThroughModem calls session().ComLanOpen() and sends the TRX lines through the ModemSession's SendInTerm. SendTrxData pushes bytes with AddKdxData on HostChannel::kRadioPort. The constructor also makes four connections: the link's debugTrxTxData, the dispatcher's debugTrxRxData and trxCivAnswer, and the poll machine's deinitTrx. So a test of RadioControl needs the full link, with its transports, queues and poll machine.

The link header already moves this way. ModemLink now inherits small interfaces like ScanLink, and Scanner takes a ScanLink plus a free ConnectScannerToLink function for its signal wiring. I'll do the same for radio control. RadioControl will hold a ModemRadioPort&. That port offers log(), modemModel(), modemModelName(), modemOpen(), SendInTerm, sendToRadioPort and setLastQrgSource. ModemLink implements it. The exact contents of the interface header still need a look, but these are the calls radio control makes.

The signal connections can't stay in the constructor, because they need the concrete ModemLink: its dispatcher and its poll machine. I could add signals to the interface, but ModemRadioPort isn't a QObject. Mixing QObject into a multiply-inherited interface is messy. A free ConnectRadioControlToLink(RadioControl&, ModemLink&) keeps the wiring where the concrete types are known, and it matches the scanner pattern. The trxCivAnswer connection used a lambda that captured this to read m_trx. A free function can't reach that private member, so I'll add a public slot, ReadCivAnswer, that calls ReadTrxCivAnswer(m_trx, bytes). This keeps the connection a plain member-function connect. Because the connections use &radio as context, they drop when radio control is destroyed, just as before.

Some things stay in the constructor because they don't depend on the link type. These are the comTrx receive callback, the deviceLost handlers and setLastQrgSource. startThroughModem no longer keeps a local ModemSession reference. It calls m_link.SendInTerm up to three times, each awaited in order and each stopping on failure, as before. The model test in modemHasRadioPort (1, 2, or 5 through 10) is unchanged. It just takes its number from modemModel(). The error text still goes through AnsiCodec::toUnicode, so modemModelName() probably returns the same raw byte string as astrKdxTyp.

The edge case is construction order. Whoever builds RadioControl must now call ConnectRadioControlToLink after building it. If they don't, radio control silently misses CIV answers, the monitor loses its lines, and de-initialisation never stops the radio. Every place that builds a RadioControl with a real link needs a look, and I must add the call there. ModemLink's implementations must also forward faithfully. modemOpen must map to the session's ComLanOpen. sendToRadioPort must map to AddKdxData on kRadioPort. SendInTerm must keep the session's behaviour with the stop token.

For tests, a fake ModemRadioPort now lets me drive RadioControl directly. I'd pin down four things. The model filter in modemHasRadioPort must accept and reject the right codes. The Kdx-without-radio-port branch must reset mfcbxTrxAccess to 0 and emit trxAccessSwitchedOff. startThroughModem must send its TRX lines in order, "TRX TY ..." when a type applies, then "TRX P 0", then "TRX DUMP 0", and stop when one is refused. SendTrxData must route non-empty bytes to sendToRadioPort. Separately, with a real link, a test should show that after ConnectRadioControlToLink a trxCivAnswer reaches ReadCivAnswer and deinitTrx starts the de-initialisation.